When a switch between installations is cut off, the program offers to finish it at the next start. If EEP is running at that moment and the user cancels, the interrupted switch stays unfinished. The next click on a version checkbox, Default or Reset then runs its own action over the half-done state, and that can overwrite or lose the interrupted work. Once EEP has been closed, the first such click should finish the interrupted switch, show the resulting active installation, and do nothing else.

Today `Switching::Recover` returns nothing. It finishes a recorded switch at start-up, but if EEP runs and the user does not choose retry, it leaves the progress record for later. The form never looks at that record again. `lvwVersions_ItemCheck`, `cmdDefault_Click` and `cmdReset_Click` only check `RefuseWhileRunning` and then go straight into `Switch`, `Default` or `Reset` against `activeKey_`. That key still names the source, while the registry may already be partly cleared.

I'll have `Recover` return an optional `Outcome`. It is empty when there is no record, when the user declines, or when the backup write fails. On a Save-phase record it carries the source with no settings loaded, because nothing was deleted yet. Otherwise it carries the target, and settings count as loaded when the target is non-empty.

On the form, a small `FinishInterrupted(fallbackRow)` helper is the gate. It first checks `RecoveryPending()`, which I still need to add to `Switching` as a cheap check for the record. It then does the following inside `EnterBusy`/`LeaveBusy`:
- runs `Recover`,
- takes the outcome's key as `activeKey_`,
- sets `canReset_` when settings were loaded,
- rereads the installed version,
- calls `ShowActiveRow`.

It returns true so the caller stops there. The other option would be to recover and then carry on with the clicked action. I'm not doing that, because the user's intent was formed against a stale view. Finishing only is the predictable choice.

The check sits after `RefuseWhileRunning`, so a running EEP still gets refused first. For the checkbox, the fallback row is the clicked row. For Default and Reset, it is `FindRow(activeKey_)`.

The test should cover this path: a Leave-phase record exists, EEP is running at start, and the user answers OK then Cancel, so EEP_1 stays active. Then EEP is stopped and Default is clicked. The test should check that:
- the active key becomes EEP_2 and row 1 is checked,
- the components are registered from the target,
- no factory settings are written,
- the progress file is gone,
- the form is not busy.